Some edits change a picture's dimensions: rotation by quarter turns swaps width and height, rotation by any other angle grows the canvas to the turned bounding box, adding a border grows every side, and pasting with no selection takes on the pasted picture's size. Today the only way to learn the resulting size is to run the whole edit on the pixels. Callers that only need to know the size an edit will produce, for example to check it against limits or lay things out beforehand, have no cheap and exact way to do so. They need one that always agrees with what the edit actually produces.

RotatePicture takes the angle modulo 360. It divides by 90, and when the quotient is whole it hands the picture to TurnQuarters. Otherwise it calls FreeRotate, which works out its canvas from the cosine and sine of the angle. It takes a ceiling a hair under whole numbers and clamps the result to at least 1. AddBorder clamps the width to zero and adds twice the width to each side. PasteInto with a null mask uses the pasted picture in place of the original. None of these sizes can be asked for without making the image, so I want size-only companions that cannot drift from the real operations.

I don't want to copy each formula into a second place. I'll have the operation and its size function share one source. The quarter-turn test moves into a small helper returning an optional count of quarters, and RotatePicture and RotatedSize both use it. Then the exact/free choice is made the same way in both. An odd count of quarters transposes the size. FreeRotate's bounding-box arithmetic moves into FreeRotatedSize in its own file, and FreeRotate calls it. While I'm there I'll clamp the result to INT_MAX, because a huge double cast to int would be undefined. AddBorder builds its canvas from BorderedSize, and both clamp a negative width to zero. PastedSize just mirrors the mask test: the pasted size with no mask, otherwise the original's.

Tests should check each size function against the real result: 0, 90, 180, 270, 360 and negative angles, and an odd angle such as 30. They should cover 90.0000001 on 300 x 200 staying 200 x 300, a negative border width, and paste with and without a mask. The header needs declarations for the new functions.